When the box answers with a certificate other than the one saved at pairing, opening Windows fails with the status "Windows didn't open (cancelled). Click Try Again." That reads like the user stopped it, and it hides the real cause. The status should say plainly that the box's certificate changed since pairing. A real user stop should still read as cancelled, and the log should keep the error's own words.

Today HttpError carries only a Kind and a description. In errorFor, a transfer whose certificateRejected is set comes back as Kind::cancelled with the text "cancelled", which is exactly what a stop through the token produces. The documented contract of the Http namespace also says a rejected certificate "ends the same way". So a caller such as BoxController::openTask, which catches std::exception and puts what() into the failed phase, has nothing to tell the two apart. I could add a new Kind for it, but callers and tests already rely on cancelled covering both. A new kind could also send a refused certificate through paths built for other failures. So I keep the kind and the text and add a bool, certificateRejected, with a constructor argument that defaults to false. Every existing throw site then stays as it is, and only errorFor passes true. The header comment has to say that a rejected certificate is marked this way.

In openTask I catch platform::HttpError before the generic std::exception. I keep what() for the log line and use the flag to pick a message that names the changed certificate and leaves out "Click Try Again", since trying again won't help. Tests should pin down three things. The flag is false after a stop through the token and true for an impostor host. The controller's status names the changed certificate, while the log still reads "cancelled" exactly once.